On Windows, a host that loads this library and sets a structured-exception translator on a thread cannot unload the library while that thread lives. A thread-exit C++ destructor keeps the DLL pinned. Unloading should work, and each thread's fault pool and translator state should still be freed when the thread ends.

Today the fault pool attach routine always odr-uses a thread_local pool_owner. Its destructor gives up t_pool at thread exit. The Windows translator side does the same with a thread_local state_owner for its TLS-held thread_state. The C++ runtime keeps a DLL with such destructors loaded until every thread that ran one has ended. So the fix is to let the platform side take over release: the attach routine gets a release_at_exit parameter defaulting to true, so other callers keep today's behaviour. The release logic moves into a public, noexcept fault_pool_detach_thread, which pool_owner's destructor now just calls.

On Windows I switch the TLS slot to an FLS slot whose callback frees the state and detaches the pool. That callback also runs on the unloading thread when the slot is freed. So thread_state records its thread id, and the callback detaches the pool only when the ids match; otherwise it deletes just the state. I also keep the vectored handler's handle so it can be removed, and the unload path that removes it and frees the slot still needs writing.

Tests should check that detaching leaves slots still referred to alive, and that a repeated attach after detach creates a fresh pool.